The info viewer's test builds its bitmap fixtures with a hand-rolled BMP header writer, even though the support code already has a way to produce a device-independent bitmap header. The two can drift apart, and the fixture is harder to read than it needs to be. The layout test also insists that the value labels use the "Times New Roman" family. On desktops without that font, Qt substitutes another serif and the test fails, although nothing is wrong. The fixtures should share the common header, and the layout test should only check that no caption is cut or covered.

Right now `bitmap()` writes every header field by hand. It writes "BM", the file size, a reserved zero and the pixel offset (54 plus 4 bytes per palette entry). Then it writes the 40-byte info header: width, height, one plane, the bit count, no compression, the caller's `imageSize`, 2835 pixels per metre on each axis, and zeroes for the colour counts. After that come the palette of 0x40 bytes and the rows of 0x7F. The only field the tests vary beyond size and depth is the image-size field. Its purpose is to let the viewer show what a file claims versus what it holds. So I'll take the shared header helper in support/icons.h and overwrite the four bytes at offset 20 of that 40-byte header, which is the image-size slot. I'll keep the "BM" file header and the payload local. Before I rely on the helper, I need to check that it writes the same planes, compression and resolution fields, so the viewer's output doesn't change under the tests. I'll make `bits` and `imageSize` unsigned so they match how the helper and the little-endian writers probably take them.

Some edge cases must still hold. A negative height means a top-down bitmap, so the pixel byte count keeps `std::abs(height)`. Depths above 8 carry no palette, so `colours` stays 0 and the offset stays 54. The row stride still rounds up to a multiple of 4 bytes.

For the font, the comment in the layout test already says "whatever the desktop's serif", so asserting an exact family name contradicts the test's own intent. On machines without that font, fontconfig substitutes another serif. I'll drop that expectation and keep the geometry checks: each caption is at least its size hint wide, and each value starts to the right of its caption.